The open/save file dialog can end up behind its parent window. This happens especially when the parent is a window kept on top, which leaves the dialog hidden and the user stuck. The dialog should always appear above the window that opened it. It should behave the same way as the project's other dialogs that are kept in front of their parent.

In `ask`, when the test seam is not active, I build a `QFileDialog` on the stack with `parent` as its parent and set its accept mode, file mode and the `DontConfirmOverwrite` option. Passing a parent is not always enough to keep the dialog in front. If the parent window carries stay-on-top or similar window flags, the file dialog can open underneath it. The project probably already has a helper for this, `stayabove` in toolkit/window.h, which other dialogs use. I'll check its signature takes the dialog and the parent.

Rather than fiddling with window flags here, I'll call `stayabove(&dialog, parent)` right after constructing the dialog and before it is configured or shown. That way it follows the same rule as the other windows. I still need to check how `stayabove` handles a null `parent`, since `ask` may receive one. The seam path returns early, so a test through the seam won't exercise this. A check that the dialog ends up with flags matching the parent's probably needs a real widget.